When text is copied out as RTF, every character beyond plain ASCII carries a '?' as its fallback. Readers that don't understand the Unicode control word show that fallback, so accented letters, curly quotes, dashes and euro signs come out as question marks, even though the document declares Windows-1252 and those characters have bytes there. The fallback should be the character's real Windows-1252 byte whenever one exists, and '?' only when there is none, for example for characters outside the Basic Multilingual Plane.

Right now appendRtfText writes plain code points below 0x80 as they are. Everything else goes to appendUnit as one or two UTF-16 units. appendUnit writes \u followed by a signed 16-bit number, then a hard-coded \'3f as the single \uc1 fallback. That '?' is hex-escaped on purpose, because some readers take a bare '?' as the delimiter and then drop the next real character. I'm keeping the escape. The fallback is the problem: it never looks at the character, so a reader without Unicode support loses text that cp1252 could represent.

I'll pass the character itself into appendUnit and look up its byte with platform::UnicodeToCp1252. The byte is written as \'xx using a small hex table, and '?' is used whenever the lookup returns nothing positive. The cp1252 mapping now lives in the platform layer, and the text-file decoder reads its table from there as well. That gives one table for both directions, so I don't write a second reverse table here. Surrogate pairs have no cp1252 byte, so both halves pass U'?' and each keeps its \'3f fallback.

Some edge cases need care. Byte 0 and any negative "no mapping" result both have to fall back to '?', so I test byte > 0. I also need to confirm that UnicodeToCp1252 has a clear contract for unmapped input. The hex digits are lowercase, which matches the existing \'3f. Tests should check that é gives \u233\'e9, the euro sign gives \u8364\'80, a CJK character keeps \'3f, and an astral character gives two units that each end in \'3f.